When a photograph is opened in the editor and then saved with Save or Save as, everything the camera wrote into the file is lost: EXIF, XMP and IPTC data, including orientation. When a multi-frame file such as an animated GIF is opened, only one frame is used and nothing tells the user. Saving should carry the picture's metadata along, subject to the save options. The first multi-frame file opened should warn once which frame is in use.

Right now openDocument calls codecs::readImage and passes only the pixels to context_.newPicture. Whatever the reader finds beyond the pixels is dropped at that point. Save1Click and Saveas1Click then call saveImageFile with only the working image, options and backup policy, so there is nothing left to write back. The codec layer now has readPicture, which returns the image, its metadata and a frame count. I'll read with that and hand picture.metadata to newPicture so the document owns it. Both save paths pass document().metadata() to saveImageFile. I won't filter here: the saveOptions metadata filter decides what gets written, and a new untitled picture should start with empty metadata. saveImageFile and newPicture need the extra parameter, and that's probably worth checking in the document and save helpers.

For frames, I'll warn through context_.prompts().warning with the path followed by codecs::framesNote, the same wording the batch tool uses. I'll warn only when frameCount > 1, and only the first time, tracked by a toldAboutFrames_ member. That way a user who opens many GIFs isn't nagged. The read still happens before anything changes, so a failed read leaves the document alone. Tests should cover three things. A camera JPEG should reopen upright with orientation 1 and the camera's EXIF still present after Save and Save as. Saving with the Nothing filter should drop the metadata. The three-frame GIF should warn exactly once across two opens.